This test file does not match the project's formatter output. The include block is out of order, and the wrapped icon-list expectation breaks lines at a different point than the formatter would. Bring the file into line with the configured style so format checks pass and later diffs stay clean.

The test file lists its project includes with "base/version.h" after the two "lib/" headers. The formatter sorts includes alphabetically within a block, so it flags that order. Further down, the expected icon vector in the IdentityPackageAndBuild test wraps after the third entry. The configured column limit is probably wider than that wrap suggests, so the formatter wants "icons/icon.icns" pulled up onto the first line and only "icons/icon.ico" left on the continuation line. Both points are layout only.

I'm applying exactly what the formatter produces and not hand-tuning the wrap, because a hand-picked break would just be reflowed on the next format run. Nothing changes in behaviour. The include set stays the same. The vector keeps the same five paths in the same order, and every EXPECT_EQ compares the same values. No other code needs touching for this. The existing tests already pin down the config values, so no new test is needed. I'll run the format check on the file to confirm it is clean.